The automation object still refuses every report and curve export. The text output, tabular output, output selection, result curve and pushover curve exports all fail with "the export of … is not available", so a script driving the desktop program over the session bus cannot get files out of an analysed job. These exports should write their files without a window, both in process and over the bus. The graphical output picture should be identical whichever way the job is run. A path that cannot be written should be refused with a reason the caller can read, and nothing should be left behind.

Today `ExportTextOutput`, `ExportTabularOutput` and the curve exports in the automation object return `NotAvailable`. That builds a failure reading "the export of … is not available". A client on the bus therefore gets an error for every one of them, even after a whole job has been built and analysed. I am making these exports produce real files: text and HTML reports, a selection of report blocks chosen by flags, and the curve files. The in-process behaviour gets its own test fixture. The bus suite then has to show that the same calls work through the desktop program and that its refusals come back with their reason.

The graphical export needs the most care. If the desktop program drew the picture from whatever window happened to be open, the result would depend on window size and state. A script could not rely on it. The picture has to be drawn on the fixed export page. The strongest check is to run `WholeJobScript` once over the bus and once on a local `CXebAuto` with a `CHeadlessAutomationHost`. I then call `ExportGraphicalOutput` with the same five integer switches on both and compare the two files byte for byte. I also check that the file begins with the four-byte signature the test expects, so an empty or wrongly typed file cannot pass just because both sides wrote the same thing.

For the report and curve exports over the bus, I run the whole job on a bus object and then call each export through `AutoValuesToTuple`. That is the same marshalling path the script steps already use. Each call has to return a reply, and each written file has to be non-empty. For `ExportOutputSelection` I switch on only the general data flag and the final results flag. The first line of the file must be "General Data", which shows that the flags survive the trip across the bus in the right positions. `ExportResultCurve` takes two 16-bit arguments, so I pass them as `std::int16_t`. Passing plain ints would give a different D-Bus signature and the call would be rejected.

The refusal case matters as much as the successes. I write to a path under a directory that does not exist. The call must fail, returning no reply. `lastError` must mention the missing part of the path, so the reason from the report writer reaches the client rather than a generic failure. The export also must not create the missing directory as a side effect. I check that it still does not exist afterwards.

On the implementation side, the report exports should build their report from an explicit output item and set of switches. The document's own item and switches stay untouched, so one export cannot leak into the next one or into a view. The in-process tests cover that ordering in more detail. On the bus I only need to show that files appear, that the selection's flags are honoured, and that errors are carried across.

These two bus tests should pin down three things. The picture over the bus equals the picture from the in-process run. Every report and curve export writes a non-empty file when called through the bus. A bad path is refused with a readable reason and leaves no directory behind. I need to confirm that the test file includes `<fstream>`, `<filesystem>` and `<iterator>`, since it uses `std::ifstream`, `std::filesystem::file_size` and `std::istreambuf_iterator`.